The report rebuild benchmark no longer builds. It includes the selected-date, settings and device-state headers from their old locations, and those headers have moved. It also reaches the report list through an accessor on the report page that is going away, because the page no longer exposes its child controls for tests. The benchmark should compile again and still measure the same thing: month and day rebuild timings against a plain table filled with the same rows.

The benchmark includes SelectedDate, SettingsValues and DeviceState from their former app/ and device/ locations. The shared program state now lives under state/, so the includes have to point there. The bigger problem is CReportPage::List(). Setup uses it to size the comparison QTableWidget, FillTable uses it to read rows, and RunRebuild uses it for the "rows" counter. The page is dropping its test-only accessors, as it already does with ModeButton. Instead, each child control gets a dialog id through SetDialogId, and the list is given CReportPage::ListId.

Keeping a public accessor just for a benchmark would undo the point of that cleanup. So I'll add a small file-local helper, List(const CReportPage &). It finds the CReportList child by its object name, which is presumably the number of ListId, given how SetDialogId is used. The main window tests find their controls by dialog id in the same spirit, through FindControl. The helper dereferences the pointer it finds and returns a reference, so a missing list would crash rather than be reported.

The benchmark itself stays as it is: the same timing split and the same counters. The helper has to return the same list the page fills, so that the row count and the table size still match what the page shows.